The flush figure the benchmark reports is not trustworthy, above all in headphone mode. It subtracts a steady chunk from a flushed chunk, both at whatever chunk size is in use. In headphone mode that size need not line up with the convolution block, so the two chunks can convolve different amounts and the difference mixes block work with reset cost. I want the flush cost measured so that the only difference between the two runs is the reset. The report should also show both absolute times, not just their difference.

Today `ChunkHandler` takes its frame count from `ChunkFrames()` internally. Every benchmark, steady or flushed, runs at that one chunk size. For each mode the flush summary pairs the flushed key `{mode, 1, natural[mode], true}` with the ordinary steady key `{mode, 1, natural[mode], false}`. It then prints their per-chunk difference as the flush cost. The steady key is the same entry the xRT table uses, so the flush baseline is tied to the general chunk size.

The trouble is headphone mode, which convolves in fixed blocks. With an arbitrary chunk size, a steady chunk may finish a block or not, depending on buffered state. A chunk right after a reset may start from an empty buffer and convolve a different number of blocks. The subtraction then measures block work as well as the reset and reallocations, and it can even come out negative. The fix is to run both sides of the comparison on chunks exactly one headphone block long, 8192 frames. I'll hold that in a named constant, `kFlushChunkFrames`, so each chunk convolves exactly one block whether or not it follows a flush.

I could simply change the flush runs to 8192 frames. But then the baseline, the normal steady run, would still be at `ChunkFrames()`, and the difference would be meaningless. I also don't want to change the size the whole xRT table uses, because that table should keep reporting the chunk size actually in use. So I'll add a second dimension to `Key`: a `blockSize` flag meaning "use `kFlushChunkFrames` instead of `ChunkFrames()`". The frame count becomes a parameter of `ChunkHandler`, chosen at registration. For each mode I'll register a flushed and an unflushed block-sized run at the mode's natural layout with the SSE2 set, and the summary pairs those two.

Names key everything. The collector's `secondsPerChunk` is looked up with `Name(...)`, so names must stay unique. Flushed runs keep the `flush/` prefix, unflushed block-sized runs get `block/`, and ordinary runs keep `chunk/`. `Key`'s `operator<` only compared fields for ordering. Results are found by name, so I believe nothing orders `Key`s, and I'll drop the comparator rather than extend it; a build will confirm that. Calling `ChunkFrames()` during registration instead of inside the handler should not matter. It probably returns a fixed setting, but I should check that it can be called that early.

Several other places must follow. Every brace-initialised `Key` in the table loops and summary needs the extra field. The closing CSV loop emits `xrt,` lines for non-flush keys and must now skip block-sized keys. Otherwise the new steady runs would appear as extra xRT rows computed at the wrong frame count. The flush header should state the chunk length in frames. Each flush line should print the steady time, the flushed time and their signed difference, so a reader sees the reset cost against the real per-chunk cost. The `flush,` CSV line keeps its format and still carries the difference.

To check, I'll run with a filter on `flush/` and `block/` and confirm both runs register and are found for every mode. I'll also check headphone mode's difference now reflects only reset and reallocation, with no negative or block-sized swings. The `chunk/` xRT figures should be unchanged, and no `block/` entry should show up among the `xrt,` lines.